When sending an RFC 2217 port command that expects an answer fails, the expected answer stays queued as pending. It later times out or confuses answer matching. A failed send should leave no trace of an expected answer, so the error reported is just the send failure.

Right now SendCommand refuses with EPROTONOSUPPORT when comPort_ isn't 1. Otherwise, if expectAnswer is set, it pushes a Pending entry holding the server answer code (command + ServerOffset), the value and a deadline under pumpMutex_, then returns whatever Send gives. The entry has to go in before sending, because the pump thread can read the server's answer before Send returns. If Send fails, though, that entry is orphaned. Nothing will ever answer it, so it just waits out ackTimeoutMs_ and may be matched against some unrelated later reply.

Pushing after a successful send isn't an option because of that race. So I keep the push-first order, and on failure I take the lock again and remove the entry I added. Other threads may have appended matching entries since, so I search from the back for the last entry with the same answer and value and erase just that one. If it's already gone (answered or expired), I do nothing. A test should make Send fail and check that no pending answer survives.